When a converted DBF table replaces the existing file, it goes through its own save routine that differs from the project's other file writes. A crash or power loss right after saving could leave the table lost or truncated. Table replacement should be as durable as the project's other saves.

Right now `Replace` opens a `QSaveFile` on the target path, writes the whole `QByteArray`, cancels if the byte count falls short, and commits. That gives an atomic rename, but nothing here guarantees that the data or the directory entry reach disk before we report success. It also duplicates error handling, with its own Russian messages built around `QFileInfo(path).fileName()`. The project probably already has, or is gaining, a shared durable-write helper under model, `DurableSave::Write`. Delegating to it keeps one tested path for durability instead of adding fsync calls to this one spot.

`Replace` keeps its signature and still returns a `Status`, so callers don't change. The user-visible error text will now come from the helper, so I should check that its messages still identify the table by name. The `QSaveFile` include goes away, and `QFileInfo` may still be needed elsewhere in the file. A test should confirm that a replaced table reads back byte-identical and that a failed write leaves the original file untouched.